When several changed files are closed together, the save reply window asking about each file can only be answered with the mouse or by tabbing. Each answer (Yes, Yes to All, No, No to all, Cancel) should have its own letter that works alone or with Alt, the way a message box does.

Today SaveDialogFrm builds its five ReplyBtn buttons from plain captions with no ampersand, so none has a mnemonic, and the form does no key handling of its own. Putting an ampersand in each caption gives Y, A, N, O and C as Alt shortcuts. "No" and "No to all" share N, so the second one has to use O. Alt alone is not enough, because a message box also answers to the bare letter. So I override keyPressEvent on the form. It reads each button's letter back through QKeySequence::mnemonic on its text, rather than keeping a second table of keys that could drift from the captions, and calls click() so the same ReplyBtn_Click path runs.

Presses with Ctrl or Meta are passed on untouched. A key that matches no button also goes on to ModalForm::keyPressEvent, so Escape, Enter and the other handling the base class gives still work. The header needs a forward declaration of QKeyEvent. A test should check that each bare letter and each Alt+letter sets ButtonNoClicked to the matching index from 1 to 5. It should also check that O picks "No to all" and that Ctrl+letter does nothing.